Today, if the history setting points at a file that is not a history, such as a binary file named by mistake, the calculator reads whatever lines look usable and then appends new entries to it. This quietly changes someone else's file. Such a file should be recognised as not a history, reported once, and then neither read nor written. A second problem: when the last line of a history has no line end, for example because an older program cut it short, the next entry is glued onto that line. Each new entry should start on a line of its own and be stored whole.

Right now `HistoryFile::load` reads the tail of the file and keeps the lines that pass, skipping any line with control bytes. A file with a NUL, or one made mostly of junk, still yields entries: the old test rows get "6 / 3" and "7 - 1" out of such files. After that, `append` writes into the file as if it were ours. `append` also just writes the line and a '\n', so if the file ends mid-line, the new entry runs on from the old fragment.

I want a test for what counts as foreign. A NUL anywhere is enough. Otherwise the file is foreign when more than half of its non-empty lines hold a control byte; tab and CR don't count here, and DEL does. The rule has to be a strict majority, because one stray escape-sequence line in a real history must not make us disown the whole file. So I'm swapping the old control-byte row for "\x1b[A\n7 - 1\n1 + 1\n". That is one bad line out of three, so it still loads as "7 - 1" and "1 + 1". The NUL case and the mostly-control case move to a new test. It checks that `load` returns nothing, that `append` leaves the file byte-for-byte unchanged, and that the warning is exactly "exactcalc: history not saved: <path>: not a history file (it holds binary data); left as it is", given once. That goes through `fail`, which needs a form that takes a reason string as well as an errno.

For the missing line end, `append` has to look at the file's last byte after it takes the lock, and it must fstat again under the lock, because another session may have trimmed the file meanwhile. The append descriptor probably can't be read from, so I open a separate read-only one and `pread` the last byte. If that byte isn't '\n', I put a '\n' in front of the entry in the same write. The test writes "1 + 2\n3 +", appends "9 + 9", and expects "1 + 2\n3 +\n9 + 9\n" with no warning, so the fragment is kept as its own line.